The command log hands out serial numbers from the log bucket's own sequence counter. If that counter, or the stored "LastSerial" value, is damaged and ends up lower than the newest entry already in the log, the next commit can give a new command a serial that another command already holds. It would then overwrite that entry silently. Serials must stay unique and keep increasing even when one of these counters is spoiled low, so the log's ordering and contents hold up after damage.

Right now WritePending asks the log bucket for NextSequence for each pending command, turns the result into a serial with SerialText, and puts the command id under it. At the end it stores the final serial under kLastSerialKey. The sequence is the only thing trusted. If it has been reset to something like 0, the new serial lands on an existing key and replaces it. So before numbering I take the highest number the log shows anywhere and count up from there. That means the bucket's Sequence(), the "LastSerial" value if it is 11 characters and decodes with Base64ToUint64, and the newest real entry. For the entry I walk backward from the cursor's Last, skip nested buckets and keys that are not 11 characters, and stop at the first key that decodes. I cap that walk at 64 steps so a tail of junk keys cannot make it scan the whole bucket. Each serial is then ++last. If last is already UINT64_MAX I fail, so the number never wraps to zero. After the loop I write last back with SetSequence, so the counter is repaired along with LastSerial. The write-back happens only when something was actually written, because the empty case still returns early.

A test should commit two commands, then spoil one counter at a time (the sequence set to 0, or LastSerial set to SerialText(0)), reopen, and commit a third. It should check that the three commands hold consecutive serials and that LastSerial points at the third one.